The progress test case that stops a repack partway through a frame uses very large frames, about 2 MiB each. That makes the test heavier than it needs to be, and it may no longer match the frame sizes the repack accepts. The case should use smaller frames that still span more than one 1 MiB compression slice. That way, reporting and stopping between slices of a single frame stay covered.

The `repack_within_frames` case in `ProgressTest` passes `2u << 18` as its frame-record count. According to the comments, this gives 2 MiB frames, so records are probably 4 bytes each. The repack reports progress every frame and after every 1 MiB slice of a frame being compressed. The test then asks for at least 10 callbacks when `frame_records > 100`, checks that `done` never decreases, and checks that the last call has `done == total`. The case only needs each frame to be larger than one slice, so that a stop can land mid-frame. Two full slices per frame is more than that purpose needs, and it probably also conflicts with other changes to how large frames may be.

I'm going with `5u << 16`, which should come to 1.25 MiB. It is not an exact multiple of the slice size, so each frame still has one full 1 MiB slice and a partial remainder. There is still a boundary inside the frame where the callback is asked and a stop must leave the file unchanged. The count is still well above 100, so the 10-call minimum still applies. I need to confirm that the input size still yields enough frames to meet it. Both comments that mention 2 MiB frames must be updated to say 1.25 MiB.